If a completion delivered on the GUI thread destroys the link worker, the completion loop goes on using the freed worker. For example, a close that ends the program while a completion waits in a nested event loop can do this. The loop must stop cleanly instead: it drops the remaining completions and touches nothing of the worker again.

Today RunCompletions loops on the GUI thread. Each pass locks CompletionMutex, pops the front of Completions and calls it. A completion can open a nested event loop, for instance a message box, and a close there can end the program and destroy the worker. When the call returns, the loop locks a mutex and reads a queue that no longer exist. A nested RunCompletions inside that event loop can end the same way. The loop needs a way to learn that the worker died during completion() without touching any of its members.

My plan is a stack-local flag in each RunCompletions call, with the worker holding only a pointer to it. The destructor sets the flag before Stop. After each completion the loop checks its own local flag. If it is set, the loop passes the news to the saved outer pointer and returns. Otherwise, on the normal exit, it restores the outer pointer. Chaining the flags covers nested loops, because the outer loop is still on the stack when the inner one unwinds. A single member bool would not work, since reading it after destruction is the bug itself. A test should destroy the worker from inside a completion, including from a nested loop, and check that the later completions never run.